Two settings windows can be open at the same time. Each one holds its own copy of the assignment table and saves it, so whichever window saves last overwrites the rows the other one added. Only one settings window should hold the table at a time. A second one should be refused with the message "The assignment table is open in another settings window." Its table should stay closed and its button disabled. Print jobs should still start normally while a settings window is open. Once the first window closes, a new settings window should open normally.

A TPrint built with an empty link acts as the settings window: it opens its Cds table and enables pButton. A TPrint built with a link is a print job, which arms its StartPrinting timer. Today nothing stops a second empty-link TPrint from opening the same table, so two copies end up saving over each other. I'll claim the table when a settings window opens and release the claim when it is destroyed. If the claim is already held, the new window shows the message, leaves Cds inactive so it cannot write the file, and disables pButton. Print jobs must never take the claim or be blocked by it. The claim has to be released in the destructor, so that a later window can get it.

The test needs to pin down the whole sequence. The first window shows no box. A second window shows exactly one box with that text, has an inactive Cds and a disabled pButton. A print job created alongside it still has StartPrinting active and adds no box. The refused window must not release the first window's claim when it is destroyed. After the first window is reset, a third one opens with an active table and an enabled button.